The Existing and Recent scheme lists have no picture for their rows, and the Recent list's refresh button has no picture. The host has drawings for both: a scheme-file icon and a refresh picture. They should be loaded the same way as the menu icons, so that the drawing's key colour becomes transparent instead of showing as a solid block behind the icon.

Today HostMenuIcons loops over HostIconKeys. For each key it loads the asset through loadPicture, converts it to ARGB32, and clears every pixel whose colour with the alpha forced to opaque equals kKeyColour. That keying is written inline inside the loop. I now need the same treatment for two single pictures, the scheme icon and the refresh picture. Copying the loop twice would invite drift, so I am moving it into a helper, keyedPicture, in the anonymous namespace. HostMenuIcons then calls it once per key and passes the result to icons.add. HostSchemeIcon and HostRefreshPicture each return the helper applied to their asset.

The public declarations sit in the header. The asset names (scheme-file.bmp and refresh.bmp) and kHostSchemeIconSize live with the other asset functions, and the generator's wanted list picks up the two new free pictures. One edge case is a missing file. loadPicture then returns a null image, the conversion keeps it null, and the loops do nothing, so a missing asset yields an empty image rather than a crash. A test should check that a key-coloured pixel comes out fully transparent, that other pixels keep their colour, and that the menu icons are unchanged.